In the TISA form, typed text is not handled like in the other forms: it is not upper-cased and the key-pad decimal is not swapped for the decimal comma, for example in the memo fields and in the stand grid. Only the soils grid needs to keep keys exactly as typed, because its codes are mixed-case and use a real period. The rest of the form should behave like every other form, and the soils grid should stay untouched. A key-pad decimal typed in the soils grid must also not carry over to later typing elsewhere.

Today TFormTISA::eventFilter looks at key presses and, when the watched widget belongs to the soils grid (grilla("car_sue")), returns false at once, so the key gets no preview at all. Everything else goes to TFormDescrito::eventFilter, which probably ends in TCustomMDIChild::eventFilter. There the typed text is sent through FrmEventoOnKeyPress only when conservaMinusculas(objectName()) is false. My guess is that the TISA window is on that lower-case list for the soils grid's sake, which would turn conversion off for the whole form. That is why the memos and the stand grid keep lower case and the key-pad decimal is not swapped.

A window-wide switch cannot express "every control except one grid". So I will split the base filter. The key preview moves into a protected filtrarTecla(watched, event, convertir): FrmEventoOnKeyDown always runs, and FrmEventoOnKeyPress runs only when convertir is true. The base eventFilter keeps its present behaviour by passing !conservaMinusculas(objectName()). TFormTISA then calls filtrarTecla with true for every widget outside the soils grid, and with false inside it. I prefer this to taking TISA off the list and undoing the upper case inside the grid, because undoing a conversion after it has happened is fragile.

One edge case matters. Running FrmEventoOnKeyDown in the soils grid, which the old early return skipped, probably sets TeclaDecimal when the key-pad decimal is pressed. Conversion never consumes it there, so I clear TeclaDecimal after the call. Otherwise the next key typed in another control could be treated as a decimal. Non-key events now go to filtrarTecla instead of TFormDescrito::eventFilter. I still need to check that TFormDescrito adds nothing in its own filter that would be lost this way.

The test should type into the incident memo on sheet 10 and expect "QUEMA". Once a stand exists, it should type into the car_bos grid and expect a key-pad decimal to become "8,5" and letters to become "R,A". It should also type into column 3 of the car_sue grid and expect "sa.b" unchanged, with TeclaDecimal false afterwards. The grid cases need the visible QLineEdit editor found after the first key opens the cell.